Replacing a file by renaming another one over it does not work on Windows 95, 98 and Me. The archive rewrite is moving to a single rename that puts the new file in the archive's place, so on those systems saving an archive would now simply fail. The rename needs to work there too: the new file should end up at the name, the old file should go, and if the new file cannot take the name, the old one should still be there afterwards. On newer Windows, behaviour should stay as it is.

Today `replace_name` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that fails, it takes the last error. When the error is `ERROR_ACCESS_DENIED` and something stands at the target, it goes on to the read-only handling. On the 9x line that call is not implemented, so every replacing rename there fails. The rewrite used to move the archive aside itself through a backup, which hid this. Now it relies on one `ops.rename`, so the gap shows.

I tell the systems apart by the high bit of `GetVersion()`, which marks 95/98/Me. On those I skip `MoveFileExA`. I also fall back when the call returns `ERROR_CALL_NOT_IMPLEMENTED`, in case the version check misleads. I keep the single `MoveFileExA` as the first choice wherever it exists, because only it keeps the name always holding the old file or the new one. Doing the two-step route everywhere would give that up for no gain. On 9x that promise cannot be kept: for a moment between the two moves, the name holds nothing. I accept that and keep the window short.

The fallback works like this. If nothing stands at `to`, a plain `MoveFileA` does the job. Otherwise I reserve a fresh backup name beside the target with `create_file_beside` and the ".bak" suffix. I close that file and delete it, then move the old file onto the backup name. If the reservation fails, I report `ERROR_CANNOT_MAKE`. If the delete or the move aside fails, I clean up the reserved name and report the system error. If `from` then cannot take the name, I move the backup back to `to`. After success I set the backup's attributes to normal before deleting it, so a read-only original still goes. A failed final delete is not reported, and it leaves a stray backup. Errors go through `errno_from_system_error`, the same as the existing path.

A test should pin down three things. After success, `to` holds the new content and no backup remains beside it. When the second move fails, `to` holds the old content again. A read-only target is replaced as well. Driving this path on a modern system probably needs a way to force the fallback, and that still needs a look.